When the output folder cannot be created (for example, a file already sits where the folder should go), the batch job exits with status 2, which means "the list has errors", even though the list is fine. It should exit with 3, "the output could not be written".

Today `JobSummary::exitStatus` infers an output failure from the counts. It returns 3 only when `failure` is set, `beams > 0` and `bad < beams`. When the stage for the output folder fails to open at the start of `RunJob`, the summary returns before any beams are counted, probably with `beams` at 0. So the run falls through to 2. The same inference also gives 2 when a commit fails after every beam was bad. It could also give 3 for some other failure that happens once beams have been counted. Guessing the cause from counts is fragile.

I'll have the summary record the cause directly. A new `outputFailed` flag is set at both places where the stage reports an error: when it fails to open and when `commit()` fails. `exitStatus` then checks that flag first. The header comment describing the statuses already lists 3 for output failures. A test should place a file where the output folder belongs, run the job, and expect status 3 with the stage's error in `failure`.